A PNG of about a hundred bytes can make the image loader allocate and clear up to 2 GB, which takes seconds. It only has to claim a huge length for a text, compressed or international text, suggested palette, Exif or colour profile chunk. We never use those chunks, so loading should cost nothing for them: a lying length should end in the usual "truncated" error, and a real 9 MB text chunk should not be held in memory. A file whose first chunk is not IHDR should be refused as "missing IHDR".

The decoder sets up libpng with png_set_user_limits, png_set_chunk_cache_max(png, 1000) and png_set_chunk_malloc_max(png, 8u << 20), then calls png_read_info. I had assumed the malloc cap protected us from chunks that claim too much. For the chunks libpng handles itself, though, that limit only warns. It still allocates and clears whatever tEXt, zTXt, iTXt, sPLT or eXIf claims, so one length field near 2 GB costs a 2 GB allocation and seconds of work. The file behind it can be about 150 bytes. The present test, HugeChunkClaim, covers only iCCP and an unknown type, and only checks the "truncated" message, so it never saw what the load cost.

None of these chunks changes the pixels we produce. The simplest cure is png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1) before png_read_info. libpng then reads past every chunk except IHDR, PLTE, tRNS, IDAT and IEND in small pieces and drops it. I could lower the malloc cap further, but it would still only warn, and it would not stop a real 9 MB text chunk from being buffered. A chunk callback or a scan of the file ahead of libpng would be more code that mirrors libpng's own chunk walk.

Skipping has a side effect. libpng would now read past any chunk that comes before IHDR, so a file that opens with tEXt or an unknown chunk could be treated as valid for longer than it should. CheckStart already peeks at the first kPeekSize bytes but only runs the size check when IHDR happens to sit at offset 12. When the full peek is read, I'll make it return "missing IHDR" as soon as those four bytes are anything else, and run the size check otherwise. Shorter reads keep their present path, and I still need to check that path.

For the test cases, the old helper wrote only "abc\0" as content, and libpng may stop on its own early content checks before reaching the allocation I care about. So ChunkClaim writes the start a real writer would produce, repeated a few times, then lets the file end. For eXIf that is a big-endian TIFF header; for the others it is a keyword with its terminating zero. Each of the seven types gets a roughly 2 GB claim in the parameterised table. tEXt also gets a 9 MB claim, just above the 8 MB malloc cap, and all of these expect "truncated". Two more cases put a complete, CRC-fixed one-byte chunk before IHDR and expect "missing IHDR". Since the suite also runs ALoadStartedAheadGivesTheSameReason, the early-load path has to agree on every reason.

The error messages alone cannot show that nothing was allocated, so I want a memory test. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I'll read VmRSS as the baseline and check that VmHWM grows by less than 4 MB during each load. Where the reset does not work, meaning VmHWM stays more than 64 kB above VmRSS just after it, the test skips rather than giving a false result. The loop covers every type at both the 2 GB and 9 MB claims.

Finally, a valid image with a real 9 MB tEXt chunk inserted before IDAT, with its CRC fixed, must still load. It must also stay under the same 4 MB growth bound. The buffer is emptied and the peak reset before measuring, so the test's own copies of the file do not count.